When an add run is killed partway through writing an entry, the archive is left ending in a begun entry whose length field is still zero. The next add run simply appends after it. No reader can get past that unfinished entry, so everything added later is lost to listing and extraction. The next add should notice the unfinished entry, report it and drop it before appending, so that every complete entry, old and new, stays reachable. An archive that is damaged in any other way should be left untouched, and the run should stop with a clear message.

Today `add_entry` opens the archive for append and takes `stream_length` of the output as the new entry's offset. It never checks what the archive already ends with. An entry begun by a killed run keeps a zero length field however many block bytes follow it. Because the new entry lands behind those bytes, a walk over the heads stops at the zero length and never reaches anything appended later.

I want one check per run, made before its first entry is written. It walks the heads only, reading each length field and skipping over the entry body, and reports one of three endings with an offset. COMPLETE gives the end of the last good entry. UNFINISHED gives the start of the begun entry, and only there do I truncate. DAMAGED gives the offset of the bad head. I could simply truncate wherever the walk stops, but damage in the middle, a length running past the end of the file, or stray trailing bytes may still hide real data. Cutting it off would destroy that data without a word. So only a zero length field counts as unfinished. Any other stop is reported with its offset, nothing is added, and the run exits.

Several edge cases need to come out right. An empty or missing archive is COMPLETE at 0. A begun entry still counts as unfinished if it has block bytes after it, if the file is cut inside its head, or if the file is cut inside its zero length field. An archive holding only a begun entry is unfinished at 0. A length one byte past the end of the file is damaged at that entry's start. Bad bytes after a complete entry are damaged at the end of that entry, and so is any trailing junk. A file that is not an archive at all is damaged at 0. The walk runs while the add run's source stream is already open. It must not replace `g_io.in_file` and must not reset `g_solid`, which comes from the run's `-s`. It must only read.

After truncating, `g_archive_size_before` has to equal the cut-back size, or the size summary at the end of the run will be wrong. That global is file-local in another source file today, so it needs to become shared with the add code. The truncation itself goes through `plat_truncate_file`, and a failure there has to end the run.

For tests, I want a table-driven unit test over byte images of archives. For each case it checks the kind and the offset returned, and it checks that the file is unchanged, the source stream is untouched and `g_solid` is kept. The same test also covers a missing archive. On top of that, an end-to-end test kills a real run partway through a large file. It then checks that the next run prints the removal message with the right offset and that the earlier complete bytes are preserved.